Inserting into an LZH table assumes the table's data lies after it in entry order. Fuzzing found tables where this is not so. There, a compress can write over the data of entries it does not move, over the table's own fields, or over the moved data landing on the new stream. It can also cover a correct header checksum that every change keeps correct. The ROM that comes out then no longer decodes. Such inserts should be refused before anything is written, and the message should name what would be overwritten. A header checksum that is already wrong should be left alone. RLE inserts have the same checksum problem.

PlanLzhInsert builds a plan from three things: the new entries starting at the chosen index, the new stream at table + newEntries[0].DataOffset with plan.newSize bytes, and a list of DataMove records (index, to, size) for the streams after it that shift. Entries below the index stay where they are. The planning takes for granted that the streams follow the table in entry order. When they do, nothing written can touch anything kept. When a table's offsets point backwards, or into the table itself, the writes can land on a kept stream, on the fields, or on the new stream. The RefusedError paths that exist today only cover size and staleness. I need to confirm that none of them catches this.

The header checksum at 0x18E adds a second conflict. KeepChecksum rewrites a correct checksum after a change. If the new stream, a moved stream or the table covers those bytes, either the data gets clobbered by the checksum fix or the checksum is computed over bytes we just wrote. A wrong checksum is never touched, so there is nothing to conflict with. That is why the check has to be limited to a correct checksum.

I could try to reorder or relocate data so the writes fit, but the code's existing pattern is to refuse and say "nothing was written", and these tables are odd enough that refusing is honest. I also considered decoding every entry after applying and comparing, but that finds the problem late and cannot say what collided. So I will collect what the plan writes as named pieces: the new data, the new fields from the index onward, and each moved stream. Then I check overlaps in PlanLzhInsert. Every piece is checked against the stream of each entry below the index, read back with ReadTableEntry. Every piece except the fields is checked against the table's fields. Moved pieces are also checked against the new stream. The message reads "<rom>: <piece> (<n> bytes at <hex>) would overwrite <what>; nothing was written". A separate pass sends the table, the new stream and each move to RefuseCoveringChecksum. Whether ApplyLzhInsert should repeat these checks still needs a look.

The edge cases are in the overlap test. Zero-sized ranges never overlap. Entries above the index are moved, not kept, so they are not checked as stays. On the RLE side, PlanRleInsert and ApplyRleInsert both get the checksum check over offset and the packed size. The apply-time call covers an image that changed after planning.

The tests need ThreeEntryRom to take the table position. Four fuzz-style cases set fields relative to T. In the first, entry 1's data is moved to 0x326 with size 0x20 and entry 2 grows to 0x130. In the second, entry 1 points into the fields. In the third, a moved entry 2 lands on the new data of entry 0. In the fourth, it lands on the table's fields. Each case should find "would overwrite" plus the expected name, and "nothing was written".

For the checksum, I place a table at 0x100 so entry 0's data, from 0x126, covers 0x18E. I resize the image, probably so the checksum has a full header to work over, and call StoreChecksum. The insert must name "header checksum at 0x18E". After flipping a bit of 0x18F, the same insert must succeed, and extracting entry 0 must return the input. The RLE test does the same with a noise block placed over the checksum.